The benchmark's closing ratio lines compare our encoder with libturbojpeg on total time only. Our encoder may code a picture several times per call, so the raw ratio makes the multi-attempt jobs look slower per pass than they really are. For each encode comparison, the ratio line should also show the ratio divided by that job's attempt count, together with the count. This lets readers judge the per-pass speed.

Today the final loop over `pairs` prints one line per ours/theirs pair whose medians both exist: the ratio of medians, then the two medians in microseconds. For "ours/encode-first-attempt", "ours/encode-photo" and "ours/encode-hard" that ratio mixes two things, the cost of one pass and the number of passes the job makes. A job that codes the picture several times seems to lose to libturbojpeg even when each pass is competitive. The attempt count already lives in `Jobs()`, keyed by job name ("first-attempt", "photo", "hard"). So I can map each encode benchmark name to its job name and look up `.attempts` there, instead of hard-coding the counts or parsing benchmark names.

I keep the existing text and move the newline to the end. Non-encode pairs print exactly as before, and encode pairs get "; per attempt X (N attempts)" with the singular form when N is 1. `Jobs().at` throws if a mapped job name is missing, so the map must stay in step with the job table. That is worth a look whenever a job is renamed. Attempts is probably never zero, but I should confirm that, since we divide by it. A check should confirm that non-encode lines are unchanged, that the per-attempt value equals ratio/attempts, and that the plural suffix is right.